When the Open File dialog starts in the Wine prefix's drive C, it is handed the dosdevices link path rather than the drive_c folder that link leads to. The dialog should start in drive_c itself, which is where users expect to browse.

Today FileController::driveCFolder returns m_window.hostPath("C:\\") unchanged. In a Wine prefix, that host path is the drive entry under dosdevices, which is a link. So the dialog starts at the link and not at the real drive_c directory. I'll resolve the path with std::filesystem::canonical, using the error_code overload so a dangling or unreadable link doesn't throw. If resolution fails, I fall back to the unresolved path. If hostPath returns empty, meaning there is no drive C, I return the empty string as before. A comment will note why the resolution is there.

The test builds a SyntheticPrefix and a WindowsView from that prefix, then starts the window with dialogs recorded. It triggers mnuFileOpenFile and checks that exactly one dialog was asked for. It also checks that the dialog's start equals the canonical path of prefix.path() / "drive_c". Comparing canonical against canonical keeps the test stable if the temp directory itself sits behind a symlink. The test also confirms that cancelling leaves the tree outline empty.